Every effects pane that has parameter rows wires each row by hand: the row's slider goes to the filter's value slot and its ID combo goes to the mapping slot. The bit crusher has its own copy of this loop, and the LFO panes (including the four-row resonant low-pass) need the same wiring. I want one shared way to do this, so that every pane connects its rows the same way and the wiring cannot drift between panes.

The bit-crush pane's connectFilter gets the rows from rowsOf and walks them. For each index it connects FloatTripleSlider::signalChangeValue to the matching entry in its kSliderSlots table and QComboBox::currentIndexChanged to kMappingSlots, passing the caller's connection type. The LFO helpers now take a generic array of rows and carry per-filter slot tables, so they need the same pairing for nine rows or for four. The rows header already defines PaneRow and the show helpers, so it is the natural place for one templated helper. It takes the rows array, two member-pointer arrays of the same N, the filter and the Qt::ConnectionType. Tying all three arrays to one N makes a mismatched table a compile error instead of an out-of-range index.

Because the template body is in the header and uses &QComboBox::currentIndexChanged, the forward declaration is no longer enough, so the header must include QComboBox. A test should check that moving a row's slider reaches that row's slot and no other, that changing its combo reaches the matching mapping slot, and that the connection type is honoured, for example queued connections for per-deck copies.